When updating an archive, disk and archive items are matched and checked for duplicates by comparing names without regard to case. On a host where names that differ only in case are two different files, two such files on disk wrongly raise the duplicate file name error, and an archive item can be paired with the wrong disk file. Matching and duplicate detection should follow the host's own rules for when two file names are the same. That way the update neither refuses valid input nor overwrites the wrong entry.

Today SortedIndices orders the item indices with CompareNoCase and then walks neighbours. Any pair that compares equal without case raises UpdateMessage::kDuplicateFileName. BuildUpdatePairs then merges the sorted disk and archive orders with the same CompareNoCase result: it sends the smaller side to disk-only or archive-only and pairs items on equality. The case-blind comparison is hard-wired, so "Readme" and "README" collapse into one identity even where the host keeps them apart.

I mean to route all three comparisons through the shared file-name identity helpers: CompareFileNames for ordering and SameFileName for the duplicate test. The three have to agree. The merge in BuildUpdatePairs is only correct if both lists are sorted by exactly the comparator it uses to step through them. The duplicate check also has to say "equal" exactly when the comparator returns zero. Otherwise duplicates could sit apart after sorting, or pairs could be missed. Swapping only the duplicate test and keeping CompareNoCase for the sort would break that invariant, so I am not taking that shortcut.

The same case-blind test appears in the censor node and group lookup, the archive path sort, the archive tree child lookup, folder comments, packed-format detection, extract path stripping and file-system copy checks. Those should move to the same helpers so the whole tool agrees on name identity. A test should cover several cases. Two disk files differing only in case must not raise the duplicate error on a case-sensitive host. Identical names must still raise it. An archive item must pair only with the disk item the host considers the same name. On a case-insensitive host, behaviour should probably stay as before.